The virtual Modbus device keeps its own inline code for waiting until it should shut down. It blocks the stop signals before its threads start, then waits on a signal descriptor and, when stdin is a pipe or socket, on stdin reaching end of file. Other test tools probably need the same wait, and a private copy in each can drift. The shutdown wait should be shared, and the device must keep the same behaviour: stop on a signal or on stdin closing, stop its slave, and remove its link.

Right now `main` builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE. It blocks them with `pthread_sigmask` before the `PtyPair` and `ModbusSlave` are created, so the slave's threads inherit the mask. It then opens a `signalfd` for them. After printing the slave path, it polls that descriptor. It also polls stdin, but only when `watchStdin` sees a FIFO or socket through `fstat`. Any readiness on the signal fd ends the loop. So does a stdin read that returns zero or less, or a `poll` failure other than EINTR. Then the slave stops and the link is unlinked.

I plan to move all of this into a small `serialtest::StopSignals` in `serveloop.h`. Its constructor does the blocking and opens the signalfd. Its `serve()` runs the poll loop. Any tool that waits for shutdown this way can then reuse it. The ordering rule has to hold: the constructor blocks the signals, so the object must be declared before `pty` and `slave`, ahead of any thread creation. I'll leave a comment there saying why. A free function called at the top of `main` would also work, but an object can own the signal descriptor and the mask together. A terminal on stdin must stay unwatched, so that an interactive run doesn't exit on stray input or wait for an EOF. `<poll.h>`, `<csignal>` and `<sys/signalfd.h>` drop out of this file. Whether `<cerrno>` and `<sys/stat.h>` are still needed here needs a look.

A test should cover both stop paths. It should send SIGTERM to a running device and confirm it exits and removes its `--link`. It should also start the device with a pipe on stdin, close the write end, and expect the same clean exit. It is worth checking that the slave keeps answering requests while the device is waiting, so the signal mask doesn't disturb its threads.